Stopping a run while the clustering step is busy can take a long time. The stop is only looked at between orders, blocks and groups. Reading the early arrivals back from file, and grouping one large block of a single order, run to the end before the stop is noticed. With tens of thousands of arrivals that is a noticeable wait. A stop should take effect within a few thousand lines read or direction pairs compared. When it does, the clustering should report that it did not finish, write no representative for the interrupted block, and leave no file open.

Today `Cluster()` watches the run flag only at coarse steps: before an order, a block or a group. Three loops in it have no check. Counting the lines of the early hit file in `CountLines` is one. Reading every line of the early file back into the records is another. The third is `TResult::ClusterGroups` on one block, which compares directions pairwise and is probably the most expensive of the three. A block of 20 000 first-order arrivals that fall within a few samples and a cone of 30 degrees is one block and one group. So once that step starts, nothing can interrupt it.

`ClusterGroups` is static and is called with just a block (plus the optional output and `TClusterLimits`). It has no access to `RunFlag`. Reading the atomic inside it would tie a pure grouping routine to the result object. A stop check passed in as a `std::function<bool()>` keeps it free of that, and tests can drive it directly. It also lets `Cluster()` share one check across all its loops. That check remembers a stop once seen, so later loops stop at once and do not ask again. `IndexEarlyHitLines` gets the same optional check, defaulting to none. The read loops ask once every `kLinesPerCheck` lines, so an uninterrupted run pays almost nothing.

The edge cases are about where the stop lands. A stop already raised when `Cluster()` starts should skip counting and reading entirely. A stop at the very first check or at the last one must both end cleanly. After the check says stop, nothing may call it again, so the number of calls equals the position of the stop. A check that never says stop must leave the groups exactly as they are without one. A stopped `ClusterGroups` returns no groups at all, never a partial set. The direct sound is written before the block, so a stopped run may still leave that one line in the late file but never the block's representative. `RayFileOpen` must end at zero and no temporary files may be left behind.

The header comment on `WatchRunFlag` has to describe the finer granularity. The test also needs a way to count checks from outside. A stop probe set on the result, called at every check, does that; I probably have to add it if it is not already there.

The first test builds 3000 random directions over ten nearby times. It runs `ClusterGroups` with a check that never stops, and asserts the result matches the plain call and that it asked at least four times. Then, for stops at call 1, call 2, the middle call and the last call, it expects an empty result and exactly that many calls. This pins down both "ends at the check that says stop" and "asks nothing after".

The second test covers the whole `Cluster()` path. It fills a pair with 20 000 arrivals in a 30-degree cone plus the direct sound. It first counts the checks of an unstopped run, which should give at least ten checks, two lines in the late file and a successful `Cluster()`. It then replays the run once for every check position, dropping the run flag from the probe at that call. Each replay must return false, make exactly that many calls, write at most one line, close its files and leave nothing over. Trying every position covers a stop during the read-back, during the grouping and between groups without guessing where each one begins.